Two problems turn up when importing TIGER/Line 2000 county sets.

The first is files whose lines end with a lone CR. Today they read as a single record per file, so nearly every chain is lost. A lone CR should end a line just as LF or CR LF does.

The second is lines shorter than their record type. These are read as if padded with blanks. Their missing longitudes and latitudes come out as 0 and put nodes at long/lat 0, which also skews the centre the import takes. A record cut short should count as a bad file, in every record type, including the chain-polygon links.

Right now TTigerLines::Next searches only for '\n' and strips one trailing '\r'. A file that ends its lines with CR alone therefore comes back as one long line. The parsers for .RT1, .RT2, .RTP and .RTI take any line length, and a short line reads its missing columns as blanks, so a number reads as 0. For coordinates that means a point at long/lat 0. The existing test even expects that: a 60-column chain line still parses, with FromLong at 0. ParseTigerChainPolygon returns void and can't report anything.

For line ends I'll search for the first of CR or LF. After a CR I also step over a directly following LF so that CR LF stays one end. LF followed by CR then counts as two ends with an empty line between them, and empty lines are already skipped. I'd like each record type to have a fixed minimum length, named in the header, at 228, 208, 44 and 52 columns. I'd check this first in each parser, instead of guarding each field, so that one rule covers all of them.

ParseTigerChainPolygon has to return bool. A non-numeric field still reads as 0 there; only a short line fails. The header comment changes to match. Its caller in ReadChainPolygons sets TigerErrorRead and stops, the way the other readers probably already do, though I should confirm that. The record tests have to change too: the 60-column chain line is now refused. I'll add a mixed CR/LF/CRLF sequence that splits into exactly four lines, plus one-column-short lines for the shape, polygon and link types, with 52 columns accepted for the link record. At the import level, CR-only input should give the same links and nodes as CRLF. For each of the four files, cutting one column from its first record must give an error and no node at 0,0. When the chain file is cut, no centre should be taken.